The remote can now send an overtime count and a message line for the speaker, but the display window shows neither of them. Once a count-down ends and the alarm is stopped, the digits just sit at zero. A message sent from the crew never appears on the stage screen. I want the display window to show both, but only where the user has switched them on in the Remote window. The overtime should show in the digits in amber. The message should show along the bottom exactly as the characters sent, never interpreted as markup.

Today the display window only follows what TimerCount already offers. That covers the time text, the captions, the brightness and the blink. TimerCount now also carries overtime(), message(), and the user's two switches displaysOvertime() and displaysMessage(). It has signals for each: overtimeChanged, alarmChanged, messageChanged and displayExtrasChanged. Nothing in the window listens to them, so nothing reaches the stage. The window has to connect these signals and decide for itself when each extra is wanted.

For overtime I reuse the existing path rather than painting a separate overlay. I format the seconds with timeTextOf, push them through showTime, and recolour the digits with paintDigits(kOvertime). Overtime is wanted only when the switch is on, overtime() is above zero and the count is not ringing. While the alarm rings, the ordinary zero and blink must stay untouched. When the condition goes false, I restore count_.timeText() and the red that matches the current brightness through levelColours. I do that only if I was actually showing overtime, which a showingOvertime_ flag cleared with std::exchange handles. Otherwise every alarmChanged or extras toggle would repaint the digits and fight with the blink or the brightness handling.

For the message I add a child QLabel named MessageBand so tests can find it. It is set to Qt::PlainText, because whatever the remote sends must appear as literal characters: "<b>" stays visible. It gets a black background and full-red text and is hidden by default. It is shown only when displaysMessage() is on and the text is non-empty. Its geometry depends on the window: a band along the bottom, a seventh of the height but at least 24 pixels. The font is bold with a pixel size of a third of the band and at least 12. Because of that, resizeEvent has to recompute the band when it is visible, after placeAll. I also call raise() so the painted elements never cover it. I update the label's text even when it is hidden, so the text is current the moment the user switches the band on.

Edge cases come down to ordering. displayExtrasChanged has to re-run both showOvertime and showMessage, since either switch may have flipped. A Reset or a new time brings overtime back to zero. That fires overtimeChanged, and the restore branch puts the normal digits back. An empty message hides the band.

The test should cover both switch states. With them off, the band is hidden and the stopped alarm leaves "00:00:00" in red. With them on, the band is visible and holds the raw markup text in plain format. After the alarm is stopped, the accessible name follows the overtime text and the digit colour is amber. After a reset, the digits are zeros in red again, and clearing the message hides the band.